Text formatting across the program, such as node addresses, RSSI tables, timestamps and decimals, calls the C library's snprintf directly in many places. It should go through one platform-owned formatter, so that truncation reporting and the output of the formats the program uses are the same everywhere and can be tested in one spot.

FormatNodeAddress currently writes the six address bytes as twelve lowercase hex digits with std::snprintf into a 13-byte buffer, which leaves room for the terminator. The same direct calls are spread across driver, config, sim, snoop, settings and the Win32 OS layer. Each one relies on whatever the system C library does on overflow and with the floating-point forms. I want a single platform entry point, FormatText, with snprintf's argument shape. Then every call site changes only its name and its include: <cstdio> comes out where nothing else in the file needs it, and platform/Format.h goes in.

Wrapping per call site would repeat the same work. One function lets a test fix the contract. A test of it should check that text cut short is still terminated and that it returns -1, because LoadRSSITable's loop already breaks on n < 0. It should also check that %g, %.1f, %ld, %lu, zero-padded %04u and %02x come out as C99 specifies.